The registry test file carries a case checking that GetKeyValue reads only under the root it is given. It adds little beyond the neighbouring tests and makes the suite heavier to maintain. Trim it so the remaining tests stay focused.

The test getKeyValueLooksUnderTheGivenRoot stores a PATH value of "user" under root 0x80000001. It then asks GetKeyValue for the same key under kHkeyLocalMachine and expects failure, with the output string reset from "before" to empty. Next it asks under 0x80000001 and expects "user". Finally it calls VerifyEveryKeyClosed. The other test files are being pruned the same way: overlapping data rows and a standalone Line1 test are dropped or folded into existing tests.

I am deleting the whole slot rather than folding its checks elsewhere. That means the root-selection check and the empty-output-on-failure check leave this file. Before I drop them, I still need to confirm that the other GetKeyValue tests already cover both points, especially clearing the output on a miss, and that they call VerifyEveryKeyClosed. I don't need to change any helper, since registry_, kInfoKey and kRegSz are still used by the tests that remain.